The resource file names ("resource2.dat" for the image pack, and the level, sound and string-table files) are typed as literals in every builder step, loader and test. They should be named once in a shared place. A single rename or typo could otherwise leave the builder and the game disagreeing without anyone noticing.

Right now BuildImagePack writes its pack to ctx.outDir + "/resource2.dat", and the file header comment says the same name. The level, sound and string-table steps hard-code resource4, resource3 and resource5. The headless world, the resource-builder test and the display tests carry their own copies of these literals. Nothing connects a number to what the file holds, and a mismatch would only show up as a missing-file failure at run time. The fix I'm going with is an engine header, engine/ResourceFiles.h, that declares named constants. Builders, runtime and tests can all include it. A builder-local table wouldn't work, because the engine and tests need the same names.

In this file I include the header and write to ctx.outDir + "/" + kImagePackFile. The constant has to be a const char* so that this concatenation, the string-table step's `font == kTextFontFile` comparison, and the braced lists of names in the tests all still compile. The loose output under "/resource" keeps its literal path, since it is a folder and not a pack file. The header comment should refer to the constant. The existing determinism test that compares two builder runs byte for byte, now iterating over the constants, is not what pins this down. The same file names must come out as before.